The state-set test file, like its sibling test files, does not follow the project's formatting conventions. The local header sits after the project headers in the include block. Some statements run past the column limit. Trailing comments have one space before the `//` where two are expected, and that includes the closing namespace comment. When code is formatted by hand this way, every later edit that runs the formatter picks up unrelated whitespace churn. I want the test sources to come out of the formatter unchanged. Behavior must not change: this is layout only.

The state-set tests currently put `state_fixture.h` last in the quoted include group, after `storage/propertykeys.h` and `storage/stateset.h`. The formatter sorts that group alphabetically, so the fixture header moves to the front. That is harmless only if none of these headers depends on include order. They are all self-contained test and storage headers, so I expect it is fine. It is still worth building to confirm.

Several lines exceed what looks like a 100-column limit. The first is the membership helper that returns true when `out->equals(*s)` and the first meta values match. The second is the `EXPECT_EQ` on `zoneOf(*set, old)` with its four-element `raw_t` vector. I wrap each one where the formatter breaks it. For the `if`, I move `return true;` onto its own line without adding braces, because the formatter does not insert braces. I also change single-space trailing comments to two spaces: the `unlock` comments about freeing the old entry, the double-`remove` comment, the leaked-key comment, and the closing `}  // namespace`.

I am not reorganizing anything beyond what the formatter produces. If I hand-tuned the wrapping differently, the next formatter run would undo it, and that would defeat the point. The sibling test files need the same treatment in the same pass. That covers the DBM case tests, with their matrix literals and one-line `struct Case` definitions, the other-sets tests, and the sweep-line tests with their one-line `lambda`, `integerI` and `metaM` helpers. Doing them together keeps the style uniform across the directory.

No test assertions, expected values or messages change. Details like the expected stderr text "Warning: 1 locked keys have been leaked.\n" stay byte-identical and are only rewrapped where needed. The real checks are two. First, the suite must still compile and pass in both the "Reduced" and "Copied" instantiations. Second, running the formatter over these files afterwards must produce no further changes.